tfxconv mishandles some picture files that its reader accepts. A BMP that declares zero rows gives it nothing to convert. A BMP with a tiny body that declares an enormous size, such as 9000 by 9000 or 40 by 3,000,000, makes the reader fill hundreds of megabytes and the scaler work for seconds. In these cases the tool aborts or stalls when it should refuse. It should instead exit with status 1 and print a single line beginning "tfxconv: " on stderr. This matters because a file of a few bytes should never crash the tool or tie it up.

The existing test in this file checks only that the failure line carries no control bytes from a file the reader rejects. Nothing yet covers files the reader accepts whose contents are useless or absurd. A BMP header can declare a height of 0, or a width and height far beyond what the file's bytes could hold. From the tool's behaviour it is likely the reader then allocates a full buffer for the declared size and pads out the missing data, so the scaler gets a huge image or an empty one. An empty image probably trips an assertion or some division downstream, which would explain the abort.

The fix belongs in the tool's input path. After decoding, an image with zero width or height should be refused. So should an image whose declared pixel count is far beyond what the file could plausibly supply, and ideally that check happens before the reader commits to allocating. I still need to look at how tfxconv::run reaches the reader and at what point the declared dimensions are visible, so I can reject early instead of after the allocation. Both refusals should go through the same path as existing failures, so the message stays one "tfxconv: " line and the status stays 1.

For the test, running tfxconv::run in-process would not catch an abort; it would just take the test binary down. So I wrap it in a helper that runs the tool, writes err to std::cerr and exits with the returned status. EXPECT_EXIT then runs that helper in a death-test child. The check is ExitedWithCode(1) plus the regex "^tfxconv: [^\n]*\n$", which pins both the clean exit and the single line. A crash or abort fails the exit-code matcher. A long wait shows up as a slow test, though nothing here enforces a timeout.

I also need a small BMP builder. It writes a 54-byte 24-bit header with the chosen width and height, little-endian, followed by 64 filler bytes. The three cases are "no rows" at 4 by 0, "huge" at 9000 by 9000, and "long" at 40 by 3000000. Together they cover the empty case and both a square and a lopsided oversize. The builder needs <cstdint>, and the helper that runs the tool needs <cstdlib> and <iostream>.